Stale temporary folders left by a writer can still be cleared by an entry point that simply deletes every file inside them. That ignores the rules for files a writer into home left behind, such as which names go and which files are kept. Every cleanup of stale temporary folders should settle their files by those rules, so the blunt way of clearing them should no longer be available.

Today there are two `RemoveStaleTempFolders` overloads. The one without a `LeftFiles` reaches `RemoveStaleFile` with `isFolder` set and no `files`. That sends it through `EmptyStaleFolder`, which unlinks every name `FilesIn` returns, with no regard for what `SettleLeftFiles` would keep or move. The overload that takes `LeftFiles` already runs `files->first` and then `SettleLeftFiles` before the folder's `unlinkat` with `AT_REMOVEDIR`. I want that path to be the only one. So I am dropping the two-argument overload and its declaration, along with `EmptyStaleFolder` and the branch that calls it. I am not giving the old overload a default `LeftFiles`, because an empty rule set would hide the same mistake.

`RemoveStaleTempFiles` still passes no base, so `isFolder` stays false there and its behaviour does not change. If a folder with no `files` were ever reached internally, it would no longer be emptied first, so removing the non-empty folder would probably fail and the folder would stay. I prefer that to losing files. Any caller of the removed overload has to move to the `LeftFiles` form, and that still needs a look across the project. The header comment now describes the remaining overload on its own. A test should pin down that a stale folder's files are settled as `LeftFiles` says before the folder goes, and that `RemoveStaleTempFiles` still counts and removes as before.